Several screens each carry their own private copy of the helper that reports a store failure to the user, and one screen names it differently. The message text and title live in the ledger header. The store-failure report should be defined once and shared, so every screen reports failures identically.

Right now this file defines storeFailureText, which prepends "数据保存失败，本次操作没有保存：" to the reason. It also has an anonymous-namespace tellStoreFailure that calls prompts().message with that text and kStoreFailureTitle. The supplier code and the list screen have their own identical copies of that helper. The sale screen has the same body under the name tellStoreError. The ledger header declares storeFailureText and kStoreFailureTitle, even though these have nothing to do with ledger logic.

I'll move the text function, the title and a single tellStoreFailure into a common store_failure header. Each user includes that header and drops its local copy. The sale screen's call sites get renamed to tellStoreFailure. The ledger header includes the new header, so existing includers of it still see storeFailureText. The message text and the "出错提示" title must stay byte-for-byte the same, and a test should pin that down. I still need to check for other files that define their own copy, because a leftover anonymous-namespace tellStoreFailure next to the shared one would make calls ambiguous.